When a device has several channels and one of them fails its query, by getting no answer, an error reply or a refused login, the channel query still hands the record on. That record still holds the previous channel's values, so a channel row fills with another channel's cells. A channel whose query fails should produce no channel row. Later channels that answer should still be reported, so the list shows only genuine per-channel data.

QueryDevices walks a copy of the device map and, for each device, calls hooks.query for channel 0 and then for each further channel, reusing one DeviceRecord. When hooks.query returns a failure code such as INFO_NO_ANSWER, INFO_ERROR_REPLY or INFO_LOGIN_REFUSED, the record is left as the last successful channel wrote it. Handing it to hooks.deliver in that state puts channel 1's SLOT_CHANNEL_IP and other cells into the row meant for channel 2. The cause is probably that the loop delivers without checking the return value of the query. I still need to look at how that value is used now.

I would rather skip delivery for a failed channel than clear the record first. Clearing would still produce a row of empty or partial cells, and the device-level slots like SLOT_IP and SLOT_MAC would have to be refilled. Skipping also must not stop the walk, because channel 4 answering after failures at 2 and 3 has to arrive. I also need to check whether the failure should still be reported as a status for the device, and whether channel 0 failing keeps its current handling.

The test should use a fake query that fails channels 2 and 3 with each of the three failure codes. It should collect SLOT_CHANNEL_IP from deliveries with lparam 0 and expect exactly "1 - 10.2.0.9" and "4 - 10.2.0.9". The failure code should go into the message so a mismatch names which one leaked. The test needs device/device_info.h for those constants.